The surfaces module keeps its state in file-level globals scattered across several sources. That state covers the dialog and editor opened hooks, the editor's page and open editor, the definitions tables, the current page, input state and the Tangent panel. Tests and fuzzers reach into those globals directly. The state should instead live in one per-context record, so it can be reset and inspected as a unit and tests stop depending on raw globals.

In the surface dialog source, Run calls a file-static function pointer, gOpenedHook, just before TKRunModal. SetSurfaceDialogOpenedHook writes that pointer. It is one of many such statics in the surfaces code. The editor has its own gOpenedHook, gEditorPage and gOpenEditor. The definitions header exports gSurfacePages, gSurfaceControls and gSurfaceCurrentPage, and there are also gSurfaceInput and gTangentPanel. With state this scattered, nothing gives one place to clear or swap it, and tests poke at whichever global they need. I am collecting all of it into a SurfacesContext record that SurfacesCtx() returns through UIContextRecord with kUIContextSurfaces, matching how other UI context records are reached. The alternative is to keep each static and add per-file reset functions. That would leave the fragmentation in place.

For this file the change is narrow. I drop the static, and both Run and the setter go through SurfacesCtx().dialogs.openedHook. The null check before calling it stays, so with no hook installed the behaviour is unchanged. Elsewhere the editor, definitions, input and Tangent code move the same way. The header comments now point readers at the context instead of the extern declarations, and the tests and fuzzer switch to SurfacesCtx().definitions and .tangent.panel. A test should confirm that a hook set through SetSurfaceDialogOpenedHook still fires when a dialog opens. It should also keep the check that after SurfaceClearDefinitions the page accessors index into the context's tables and the current page is 0.